When the command-line import of a piece list turns references, designations or glass types into something else, it does so silently. A reference longer than 3 characters is replaced, a long designation is cut, and a glass type missing from the glass list is dropped, and the user never learns of it. When lines are refused, the import only reports a generic failure that reads like an error opening the file, without saying which lines are at fault or why. Each such change should be reported on stderr, one line each, and the job still written. Each refused line should be named, and nothing written.

Today `DebitOuvert::ImporterListe` reads the file, hands the bytes to `LireListePieces` with the current glass list, and turns a read or preparation failure into `IssueImport::Erreur` with a reason. The CLI prints that reason, which for a list with bad lines comes out as "Erreur dans l'ouverture du fichier ! Importation annulée !", the same text as for a missing file. On success the reader's findings go nowhere: `ResultatImport` is rebuilt as a bare success, so renamed references, cut designations and unknown glass types are lost before the CLI or the GUI can report them.

The cause is that the import result has no room for what the reader noticed, and the wrapper throws it away. I want `LireListePieces` to return a separate refused outcome, `IssueImport::Refusee`, with every refused line listed. I also want it to return the changes it made and the glass types it could not place. `ImporterListe` then returns the reader's result as it is, after clearing `liste` once the job has been prepared. The refused-file case in the `Ouvert` tests therefore expects `Refusee` rather than `Erreur`. The old `--no-header` case for `mauvaise.csv` in the failure table no longer holds, so I drop it.

For unknown glass types, the GUI should ask once for all of them. The CLI just reports them and leaves their pieces at "Non spécifié" (`Essence` -1). I add a callback to `ImporterListe` rather than a flag, so each front end decides. When the callback agrees, I read the list again with the new types appended, so that the pieces take their indices. I only commit the extended `Essences`, and set `Marques.Essences`, after `PreparerDebitImporte` succeeds. A failed preparation must not leave the settings half-changed. Some existing tests use "Float" only as filler, so they would now trigger the question or a stderr line; I empty the type column there instead.

The edge cases are these. A replaced reference must not collide with one that already exists, and the generated names come out as "a", "b", and so on. A cut designation keeps 49 characters and quotes the kept text. A glass type is reported once per name, not once per line. A header line shifts the line numbers, so that line 3 refers to the file's own line. Decimal commas with `--unit cm` must still convert, so "39,6" becomes 396. Messages come in line order for the reference and designation notes, with the glass-type note after them.

The CLI tests should pin down the exact stderr text and status 0 for the changed-but-written case. They then read back `job.deb` and check the references, `Essence` -1 and the converted dimensions. For refused lines they should check status 2 and the full message naming each refused line. They should also check that no output file exists. The GUI and `Ouvert` tests cover the question, the yes and no branches, and the information message.